The ID warning code and the ID map each carry their own check for "one to four plain digits", written in two different ways. If one changes and the other does not, they can disagree about which IDs count as plain numbers. The warning pass also keeps a separate per-entry "in range" record, even though the map of holders already knows which IDs are plate IDs. I want one shared definition of a plain-digit ID number and a simpler warning pass. Every warning must stay exactly the same: empty, out of range, and duplicate with the other holder's row.

Today `isPlateId` has a fast path that tests up to four characters with `std::all_of` over digits and rejects the empty string. Otherwise it falls back to `QString::toInt` with a 0..9999 check. `IdMap` has its own private `plainNumber`, which applies the same digit rule and also yields the number. I want that function at namespace level, next to `IdMap`, so that both `isPlateId` and the map use it. `kNumbers` stays private inside the class. The fast path in `isPlateId` then becomes simply "`plainIdNumber` is non-negative", and `<algorithm>` is no longer needed.

In `idWarnings`, the first loop puts only plate IDs into `holders`. That means an ID has an entry exactly when it is a plate ID, so the `inRange` vector only repeats what the map already records. I will call `holders.find(id)` once per entry. A null result means empty or out of range, and the empty case is tested first. This also drops `<vector>`. Empty IDs also reach `find` now. That should be harmless: `plainIdNumber` returns -1 for them, and nothing was ever stored under an empty text.

One cost changes. Non-plain IDs that are out of range now get a hash lookup in `find` that they did not get before. Such IDs should be rare in real lists, so this is acceptable.

Tests should cover:
- an empty ID;
- a non-numeric ID;
- "10000" and "-1" as out of range;
- "05" beside "5", which are not duplicates of each other;
- a five-character in-range form such as "00005", which should still count as a plate ID;
- a duplicate, where each holder is named by the other's 1-based position.